When a host runs very small buffers, for example 32 frames at 96 kHz, the visualiser falls behind. The capture path produces one tiny block per call, the ring fills up, and blocks are dropped. Every frame should reach a live visualiser in order. The server also needs to know the host's block duration so it can wake often enough.

Right now AudioServer::capture writes every host call straight into the ring as its own block. With 32-frame calls at 96 kHz that is thousands of blocks a second. Whenever the reader falls a full ring behind, the ring counts drops. The ring side is changing: short calls will collect into an open block until it is full, until the rate, channel count or position breaks continuity, or until the active audition session changes. So capture now has to pass `auditionMailbox.activeSessionId` along, so that frames captured for an earlier visualiser are discarded rather than sent.

The server thread's wake interval also needs to follow the host. I plan to record the duration of the latest captured block in microseconds as a relaxed atomic and expose it through blockMicros(). It is computed per call in noteBlockLength, with frames clamped to kMaxBlockFrames. Any result below 1 µs or not below 1e9 µs is stored as 0, and 0 means unknown, which covers odd sample rates. The test should drive 9000 calls of 32 frames at 96 kHz on schedule. It should check that all frames arrive, with no sequence gaps, the correct positions, and zero dropped blocks.